A file list given with --files-from can hold an arbitrarily long line. Today the reader grows its buffer to hold a whole path, so one enormous line, for example hundreds of MiB streamed through a pipe, makes the run's memory grow with it. Such a path could never be opened anyway. The list should be read in bounded memory whatever it holds. A listed path longer than the system accepts should be reported as an open failure, shown cut with an ellipsis, and the paths after it should still be processed.

Today `PathList::fill` doubles `buffer_` whenever it is full and no separator has turned up, so `next` can always return the whole path. Memory therefore tracks the longest line. The buffer starts at 64 KiB, which is already larger than PATH_MAX. A path longer than PATH_MAX cannot be opened, so there is no reason to keep it whole. I want `buffer_` to stay a fixed `kBufferSize`, with a static_assert that PATH_MAX is smaller, and I want `next` to report three outcomes instead of a bool. When the span before the separator, or everything buffered when no separator is found yet, exceeds PATH_MAX, `next` copies the first PATH_MAX bytes into `path`. It then jumps past the separator if it has one, or otherwise discards buffers in a loop until it reaches one. A path of exactly PATH_MAX bytes still counts as an ordinary path. A final line without a separator has to be handled the same way. A read error or end of list while skipping leaves `fill` false, so the following call returns kEnd.

The new outcome has to travel up to the caller. `Inputs::nextNamedPath` will fill an `Item`, mark a cut path with ENAMETOOLONG, and append an ellipsis so the output makes clear it was cut. `next` must not try to walk such a path as a folder. The prober's `reportOpenFailure` already takes `openErrno`, so it needs only a comment.

A fixed buffer is not enough if chunks still hold long strings. I also plan to cap the path bytes per chunk and to release any string whose capacity has grown large. Tests should cover three cases: a path of exactly PATH_MAX bytes passes through whole, one byte more is reported cut as "Bad file name", and a final line without a newline is cut too. A 200 MiB line piped in should keep the run's peak resident memory small, with the next path still reported.